The main frame is built from the whole fix path plus an optional FLARM library and map drawing tables, and it constructs the map pane itself. Each caller, the program and its tests, should instead decide how the map pane is built and hand over only what the frame actually uses. That keeps map-view wiring such as FLARM and drawing tables out of the frame.

Today CMainFrame takes a fix::FixPath, a GpsPort, the recorder, the MapDocument, and defaults for the FLARM library and map::MapDrawingTables. It keeps the fix path and the tables so it can create the CGPSmapView itself. The frame therefore has to know every map-view dependency, and tests cannot shape the pane. The new constructor takes a FrameObjects bundle, which the program builds from its fix path with app::FrameObjectsOf, and a MapPaneMaker callback that gets the parent, position and size and returns the view. The tables parameter goes away. FLARM stays a frame argument, probably because the frame still uses it elsewhere.

In this map-file commands test I build the pane factory in place. It captures this and builds the view over *document_ with the core, glide and map settings, fixes_.Path(nav_), port_ and strings_, passing null for FLARM and the tables as the old defaults did. The factory should live as long as the window, so capturing this is fine while the fixture owns window_. The test still checks that LoadFrame({800, 480}) succeeds and then installs the map-view links.